The report window shows the lost records first, under a red heading. Everything else then appears as one preformatted block headed "El informe completo". That block repeats the lost records among the other causes. Notices and per-table counts are hard to tell apart. The window should present the report in parts: the lost data first and marked, then each notice cause with its count, then the rows per table and the counts, then the kept copy. Saving and copying should still produce the command line's report text.

Today the window's view model holds the full text, a lost heading and the lost lines, besides the folder and the suggested file name. The HTML builder puts the heading and lines in a red list, then dumps the whole text under "El informe completo", so the lost records appear twice. The notices stay buried in preformatted text. I want the view to carry a list of sections, each with a heading, lines, and two flags: lost and preformatted. Here I build the sections from the structured `report::RunReport` rather than parsing the text. The loss line heads the first lost section when it is non-empty. Then I loop over the Lost block and then the Notice block of `causeCatalogue()`. Each cause with a non-zero count becomes a titled section, with the count in parentheses and one `describeFinding` line per finding. The result message with its summary lines, and any closing lines, become preformatted sections. A small `linesOf` helper splits on newlines without emitting a trailing empty line.

The file text stays as it is, since `reportFileText` still feeds saving and copying. The restore path passes no sections, so the window falls back to showing the text verbatim. `restOfReport` is no longer needed. The test should pin down the order: a lost record, then a notice heading with its count, then "Filas escritas por tabla:".